In the sync window, typing a second time for a row that already has a point adds another point for that same row when it should replace the first. The same happens with pairs when syncing from another subtitle. A repeated entry is the user correcting a mistake, and a row must never end up with two conflicting points. Picking a different row number also leaves the time field holding whatever was there before. It should instead show that row's current start, since that is where the user starts correcting. The preview grid also traps Tab, which it should not do, because it is read-only.

Right now AddTypedPoint pushes every accepted typed point onto points_, and every typed pair onto pairs_, without checking whether the row already has one. If a row's time is entered twice, the list ends up with two points for that row and the sync gets contradictory input. I'll add PutPoint and PutPair next to the sync logic rather than in the window. PutPoint finds an entry with the same row and overwrites its value, or appends one if there is none. PutPair does the same keyed on our row, overwriting theirs. Keeping them outside the window makes them testable on their own. Replacing the entry in place keeps the list order, so the earlier point stays at its original position. A test can pin that down: put rows 1, 4, then 1 again, and expect two entries with the first one updated. Another test puts pair 2→3, then 2→5, and expects a single pair.

For the time field, I'll connect Esor's valueChanged to a new EsorChange slot. It fills Eido with the start of the chosen row. Esor counts from 1, so I subtract 1 to get the index. It only does this when there is no other subtitle, because in that mode Eido isn't used. It also checks the index against RecordCount so an out-of-range value does nothing. A row with an empty Kezdes would just give an empty field, which seems acceptable. A window test should move the spinner to row 3 and back to 1 and check the field each time. It should then correct row 1 with Return, add row 3, and check that the list shows one entry per row and that no message appears.

Finally, Elonezet has no edit triggers and no selection, so Tab should not move between its cells. I'll turn off tab-key navigation so the grid is one stop that Tab leaves right away.